When an append to the undo logbook fails part way through, for example because the disk fills or a file size limit is hit, the whole write is cut back. That also drops lines that were written completely, even though the files those entries describe have already been moved, so those actions can no longer be undone. Only the unfinished last line should be removed.

Separately, a rewrite interrupted by a crash leaves its temporary file next to the logbook forever. Later rewrites should clean up leftovers from processes that have ended, without touching a rewrite still running elsewhere.

Right now `write_all` loops over `::write` and returns only an errno. How many bytes got out is lost. `append_lines` then calls `ftruncate(fd, before)` whenever `err != 0` and `before >= 0`, which throws away everything this call wrote. That rule was meant to leave no half line, but it is too blunt. By the time we append, the pass has already moved the files, so a whole line that reached the disk is the only record of that move. Cutting it off loses the undo for a real action.

So `write_all` has to report what it wrote even when it fails. I'll give it an optional `size_t* written` that it sets on both paths, keeping the default so other callers don't change. In `append_lines` I find the last '\n' within the written prefix and truncate to `before` plus that position plus one, or to `before` if there is none. Truncation then depends on `written < lines.size()` rather than on `err`. This has a consequence: if every byte went out and only `fdatasync` failed, nothing is cut, and the error is still reported. If a '\n' was put in front to close a crash-truncated last line, it counts as a line end, which is what I want. I also need to reword the `append` doc comment in the header to say that whole lines before the failure stay.

For stale temporaries, rewrite names them `<prefix><pid>-<number>`, with prefix "." + filename + ".rewrite-". The code suggests a simpler option: delete every file that matches the prefix. But the lock only keeps this process's rewrites apart, so another process may be mid-rewrite and would lose its temp file before its rename. An age cutoff would just be a guess. The pid is already in the name, so I'll parse it strictly: exactly prefix, digits, '-', and a non-empty all-digit suffix, with a pid above zero. I'll remove the file only if that process has ended (probably checked with a null signal), or if it is this process, and only if it is a regular file. A temp file never holds the only copy of an entry, because its contents were read from the logbook, so removing one is harmless.

Edge cases for the parser are an empty suffix, a non-numeric suffix, pid 0, a different logbook's prefix, unrelated files, and a directory that happens to have the right name. All of these must survive. Pid reuse can only make us keep a file we could have deleted, never the reverse.

For tests, the append case is easiest to force with `RLIMIT_FSIZE`. I'll ignore `SIGXFSZ` so the write returns EFBIG and doesn't kill the process, and set the limit to the existing size plus the second line plus 10, so the third line breaks off mid-way. I expect "File too large (os error 27)", the file holding exactly lines 1 and 2, and `read_log` returning ids 1 and 2. Both the limit and the handler get restored right after. For the rewrite case, I'll fork a child that exits immediately and reap it, which gives a pid known to have ended. I'll plant stale files for that pid and for my own pid, plus every decoy above, run `rewrite`, and compare the folder's sorted listing to the decoys plus the logbook.

While I'm in this test file, I'll extend the check that the logbook reader agrees with the full reader. New inputs: a space before the closing brace, carriage returns, a NUL after the brace, a NUL inside a string, and invalid UTF-8 such as surrogates, overlong forms, code points past the maximum, and truncated sequences, placed so some fall across 8-byte words.